Once the write-ahead log grows large because readers keep it from restarting, every committed group triggers another checkpoint copy, since the size check only compares against a fixed threshold. Checkpoints should be asked for only after the log has grown by that threshold again.

Right now the onCommitted callback compares the log's page count against kCheckpointPages and, once it is over, sets m_checkpointDue and wakes the checkpoint thread. If readers hold the log open so it cannot start over, the page count stays above the threshold forever. Then every group commit asks for another copy of what is mostly already copied work. That means constant checkpoint churn on exactly the kind of large log where each copy costs the most.

I'll remember the page count at the moment a copy was last requested, in a committer-only member m_checkpointedAt declared in the header, and require growth of kCheckpointPages beyond it. When the reported size drops below that mark, the log has restarted, so I reset the mark to zero. That way a fresh log behaves as before. This is simpler than asking the checkpoint thread what it actually achieved. The callback runs on the committer, so the field needs no lock. A test should commit past the threshold with a reader pinning the log and check that further small groups do not request another checkpoint until the log grows by kCheckpointPages more. It should also check that after a restart the usual threshold applies again.